Resolving an element path such as "world.x" or "parent[3]" through a data block creates any missing element plugs as it goes. If the caller then rejects the result, for example because a connection would close a cycle, those elements stay on the compound for good and keep their plug indexes. A caller needs a way to undo exactly what one lookup created, so that a refused operation leaves the block unchanged.

When resolveElementPath walks a path and meets an element that does not exist yet, it calls createElement on the compound and keeps going, so the created plug stays. The block is changing so that a lookup can report the first element it actually created, and so that a withdrawMade call can hand that plug back to its parent compound. What the compound lacks is a way to drop one element again. TPlug::withdrawElement has to find the entry in elements_ whose value is the given plug, erase it and delete the plug. Deleting it should probably also delete whatever elements it created below it, since later elements on the same path hang under it, but that still needs checking against the destructor. If the pointer is not among the compound's elements, the method returns and does nothing.

The plug indexes are the harder part. Each new plug probably takes the block's plugCounter as its index. I want to hand the indexes back only when it is clearly correct to do so. I gather the index of the withdrawn plug and of all its nested elements. If they form one contiguous run and the counter sits just past the highest of them, nothing else has taken an index since, so I can reset the counter to the lowest. In any other case the indexes are left as gaps, because renumbering live plugs is not acceptable. This check has to happen before the delete, while the subtree can still be read. A test should resolve a deep element path, withdraw it, and check that the element is gone and that the next plug created reuses the freed index.